The headers now live in a different source layout. Credential store and identity service are under host/plugins, the live clients under live/client, the network client under net, and preferences under common. The old "ostrel/..." include paths no longer resolve. This emulator test must compile against the new layout again.

This test includes its dependencies through the flat "ostrel/identity", "ostrel/live", "ostrel/net" and "ostrel/preferences.h" prefixes. The project is moving to a tree organised by area. The identity pieces go under host/plugins, the Firestore client, id token cache and identity auth client go under live/client, the network HTTP client goes under net, and preferences go under common. Until the includes follow, the test cannot build. The other tests and the identity plugin already use the new paths, so I match them rather than keep a compatibility forwarding header. Forwarding headers would leave two spellings in use.

Only the include lines change. The namespaces stay ostrel, as the sibling files show, so no code in the body needs touching. The local "emulator_env.h" and "test_support.h" includes stay as they are. I still need to check that the test target's include directories point at the new source root. The check is simply that the target compiles, and that the emulator tests still run or skip as before.